The main form ignores the language saved in the registry at startup, so the interface does not come up in the language the user picked last time. It should start in the stored language. If the stored value names a language it doesn't know, it should fall back to English and record English in its options.

The form should read the "Language" registry value during creation and apply the matching translation before the menu captions are set. The stored name also has to end up in Options()->Language so the choice stays consistent. Probably the startup path reads the other stored settings but applies translations only when the user switches language at runtime. The fix is to reuse that same switching routine at construction, not to write a second lookup. For an unknown name such as "Klingon", I think it is better to normalise both the UI and the option to "English" than to keep the bad string. Otherwise it would be written back to the registry and carry on into later runs.

A test should cover both branches. It writes the value into the rig's registry before Create(), then checks the text of the second menu bar action, the File menu: "Файл" for Russian and "File" for the bogus value. It also checks that Options()->Language holds the stored name, or "English" when the fallback kicks in. I run both cases in one loop under SCOPED_TRACE, so a failure shows which stored value caused it.